Every screen and provider test wires up its own environment by hand: temporary settings, a test backend, saving the server URL, and an AppContext with an in-memory credential store. The same four setup lines and matching teardown order are copied into each test class, along with separate members for each piece. This makes every new test longer than it needs to be. It also invites mistakes in teardown order. The estoque screen tests should get their backend, settings and context from one shared per-test setup, so their setup and cleanup shrink to a single object. Test behaviour should not change.

Today the estoque screen test class holds three members, TempSettings, TestBackend and AppContext, next to the screen. In init it builds them in a fixed order. Settings come first so the saved server URL lands in the temporary store. The backend follows, then saveServerUrl(backend->url()), then the context built on a MemoryCredentialStore. cleanup tears them down in reverse after resetting the screen. The helpers server() and estoque() reach through backend and context, and several tests reach context directly: showScreen, the test that builds the screen itself after overriding the position route, and the products-catalogue tests that ask for ProdutosProvider.

The same sequence is repeated in other test classes, including the products-batch, configuration-screen and backup tests. I'm moving it into one shared ContextFixture in a context_fixture.h header. The fixture owns the settings, backend and context and exposes server(), a templated provider<T>() and the context member. It also has a signInAs that wraps the free signInAs(context, server, ...) helper, which the other suites use. Construction order and destruction order then live in one place. A test class keeps a single unique_ptr<ContextFixture>, init becomes one line, and cleanup resets the screen and then the fixture. The screen must still go first because it holds a reference to the context.

I considered a base test class that everyone inherits from. I chose a member fixture instead because the suites already differ in what else they own: a screen here, a temporary dir or a widget elsewhere. Some also tweak the context after construction, such as timeouts or a clock on a provider. A plain object they compose keeps those per-suite steps in their own init, after the fixture exists. Exposing context as a public member keeps call sites like EstoqueScreen(*f->context) close to what they were, instead of adding a forwarding accessor for every context method.

In this file the edits are mechanical. The include switches from memory_credential_store.h to context_fixture.h, server() and estoque() forward to the fixture, and the ProdutosProvider lookups go through f->provider. Both places that construct EstoqueScreen dereference f->context. The other headers the file includes stay as they are. One side effect elsewhere is that naming the member f clashes with local variables called f. In the products-batch test a QFile local gets renamed for that reason, so I'll check this file for similar shadowing.

No new test is needed here. The existing estoque tests are the check: if they pass unchanged, the fixture reproduces the old environment. That covers the first-frame position load, the slice-insertion test with the overridden route and the catalogue-first-page test. The fixture should be created fresh per test and destroyed before the next init, so the request logs that requests() and lastQuery() inspect start empty. A leak in destruction order would most likely show up as a crash or stray request in cleanup, so a full run of these suites is what I'll watch.